Serving catalogue fragments repeats, on every request, the work of finding what each entity kind needs from the store, for example its tables, indexes and fields. That per-request cost should go. The lookups should happen once per store and be reused across requests, including requests running on other threads.

Today the header describes an entry point that reads the store in place and is single-threaded per request, the same as the request tree it reads. EntityKind is a plain description of one catalogue kind: an element name such as "Product" plus its detail sections, each naming a field. Nothing in it suggests that lookups against the store are kept anywhere, so each request probably resolves its kind's table, index and field names again. I want to resolve these once per store. Because kinds are program constants, the kind's address works as the cache key. I prefer that to adding mutable state to EntityKind, which would break if one kind were used with more than one store.

Requests can run on different threads, so the shared cache needs synchronisation. The per-request reading still stays single-threaded. There are edge cases to handle. A store that lacks a table, index or field must still produce the store's own failure text, and that text should not be stored as a cached success. Different stores must never share entries. The implementation file needs changing too, and I still need to check how stores are identified and how long they live. Tests should cover several things: repeated requests give the same output; concurrent requests for the same kind on one store agree; two stores with different schemas stay separate; a missing field still fails with the store's text.